In editable grids such as the bill lines and the catalogues, any typed cell text goes straight into the row, even a negative or non-numeric count, length or price. A bad value should be refused with a message naming the problem and the line, and the row should keep its stored value.

Today the grid's model, in its setData, writes the typed text into the table, emits dataChanged and cellEdited, and nothing gets a chance to reject the value. Each form knows which fields are numeric, so the grid should not hold that knowledge. What it needs is a hook that forms can set: a CellCheck callback that gets the table row, the field, the one-based line as the grid shows it and the text. It returns a message, or an empty string to accept. I prefer this over checking in cellEdited afterwards, because by then the row has already changed and would have to be rolled back.

The tricky case is the cell editor. If a message box opens while the delegate is committing, it takes focus and the editor commits a second time. So I add a typing() helper that tests EditingState. When it is true, the model queues the message instead of showing it at once, and setData returns false so the cell keeps its stored text. A test should check that a refused value leaves the table untouched and that cellEdited does not fire.